Reading a long Greeklish (or unaccented Greek) text goes through one stream on one thread, so a large file converts no faster on a machine with many cores. The wanted outcome is to read one text on several threads at once and get exactly the output a single stream gives for the same input, whatever pieces the input arrives in. Parts may be read out of order by different readers, and the parts before still decide capitals and sentence starts. Anything less makes the threaded path untrustworthy, because its output would depend on how the work was split.

Today a ReadingStream reads a text piece by piece through Read and Finish. It holds back a phrase that a piece boundary may cut, so its output is the same for any pieces. That guarantee is sequential. The reader carries state from earlier text: whether a sentence has just ended, which words it has already read, and whether it is inside an asterisk group. A second thread cannot start in the middle of the text and produce the same characters.

My plan is to cut the text only where no reading reaches across. That means after a line break, or after a blank that follows punctuation, and never inside a group between asterisks. Each part records the last non-blank character before it and whether it ends the text. The one thing a part still cannot know alone is capitals. A word such as "8a" typed first takes a capital only if the earlier sentences say a sentence starts there. So ReadPart leaves those as typed and reports what it left undecided, and an in-order joiner fixes them as the readings are put back together. I prefer this to handing sentence state from part to part, because that would serialise the readers again. Readers can also share the words they have read through a bounded SharedReadings, so work is not repeated. Its memory must stay bounded, and its eviction must not change what any reader writes.

The edge cases decide whether the equivalence holds. A line may have no place to cut for more than 64 Ki characters. Then the cutter cuts at the end of the piece, and the reading must still come out the same. Asterisk groups may span lines and must not be split. Some sentences start with a lowercase letter, or a capitalised ELA, after a period. Enclitics and doubled question marks may sit near a cut. Greek-letter input needs the same treatment as Latin. With many distinct words, more than the readers and the shared store keep, eviction gets exercised. The first part sees a line break as what came before it.

Around this, the pipeline's Stream needs a queue of parts. It cuts on the reading side, lets any reader take a part, and writes the readings in order, with only a few parts under way so memory stays flat. The header gains the cutter, the part type, the shared readings, and a stream constructor that takes the shared store. Reader::Process changes to take a whole part and an optional undecided-capitals record.

The test should pin down that the parts, read apart and joined in order, equal the output of one stream fed the same pieces. For each text I feed pieces of 1, 5 and 4096 characters, skipping the small pieces for texts over 1000 characters to keep the run bounded. I cut parts with a longest length of 1, 3, 17 or unlimited. Three readers share one store and take the parts in shuffled order, each part going to a randomly picked reader. A PartsInOrder then joins the readings. The speller is a small model with the few words the texts need, and the randomness is seeded, so any failure repeats. A SCOPED_TRACE naming the text, the piece size and the part length shows which case broke.

I compare the UTF-8 forms so a mismatch prints readably. The texts come in a table, and each case is named for what it tests.